An ini setting that names an output file (either "*.ext" or a plain name) can include a folder or drive, so the compiler may write outside the project's folder. Names with a folder or drive should be refused, with the same wrong-name error and exit code already used for a misplaced "*".

Today SettingFileName treats a setting starting with "*." as an extension: it swaps the source file's extension for whatever follows, and checks nothing else. Any other setting containing '*' is refused through ReportSourceError(wrongName) and a termination with HelpFileNameWrong. Every other name is returned as written. So "sub/out.hlp", "../out.hlp" or a drive-prefixed name pass, and so does "*.x/../y" through the extension route. I want a single check for both forms, and IsUsablePageName seems the right one for a bare file name. In the "*." case I pass only the extension part, and in the other case the whole setting. Failure uses the existing error path. On success the returned names stay as before.

I still need to confirm that IsUsablePageName refuses '*' itself. Otherwise a name like "a*b" would now slip through where it used to be refused. I also need to see what it does with an empty string, which is what a bare "*." leaves. Tests should cover these. "*.hlp" and "out.hlp" are accepted. "*.a*", "a*b", "sub/out.hlp", "..\\out", an absolute path, a drive name and "*.x/y" are refused with wrongName and exit code HelpFileNameWrong.